The command-line control tool has no way for the test suites to drive a single dial, or the window's connect and restore procedure, directly. A test mode is wanted for that and should be listed in the usage text. Because it is a separate mode that takes no global options, mixing it with those options must be rejected with a clear error.

Today parse_ctl_options walks argv and matches each argument against kCommands, plus a few command-specific arguments such as the on/off for autostart. The usage text in kCtlUsage lists disconnect, autostart and the rest. The new test mode is probably dispatched before this parser runs, when "test" is the first argument. So if the parser itself ever sees "test" as the first non-option word, something came before it, such as --json. I return an error saying the test mode takes no global options rather than trying to merge test arguments into CtlOptions. That keeps the test mode's own argument grammar apart from the normal options.

The check uses !have_command, so "test" appearing as an argument after a real command is left to the existing branches. I add a usage entry pointing to qorctl(1). The man page and the dispatch code that handles "test" first still need the matching changes. A test should confirm that "--json test dial" fails with this message, and that plain "test ..." never reaches the parser.